The lowercase hex digit table used to escape bytes is defined separately in several places: a private kHex in the JSON writer, another in the string-quoting code, and an inline literal in the JSON validator's error message. These copies should come from one shared definition so escaping stays consistent and the duplication goes away.

Right now this file defines its own kHex, "0123456789abcdef", in an anonymous namespace. writeEscaped uses it to emit the last two digits of a \u00XX escape. The quoting code has an identical private table, and the validator indexes a string literal directly. None of them is wrong. They are just duplicates that could drift apart, for example if one switched to uppercase. I'll use the shared kHexDigitsLower from core/text.hpp, which I'm taking to be lowercase with the same ordering. I'll include that header and drop the local table, so the name doesn't shadow the shared one or become ambiguous.

Behavior must not change. The existing escaping tests should keep passing, and any test that pins exact escape output is the one that matters. A useful case is a control byte such as 0x1f, which should still produce lowercase \u001f here. The other two sites should get the same treatment at the same time.